The move dialogs become sluggish on stages with thousands of statements. Every sentence box rebuilds and re-sorts the full sentence list, item by item. Each key typed or each box left scans every statement again to find the matching sentence and its type. Opening a dialog and typing into it should stay quick however large the stage is.

Right now FillSentences converts every statement's sentence to display text for each box, and SetSentences sorts that list and adds the items one at a time. Sentence calls SentenceFromDisplay over all statements, and FollowType walks every statement comparing display texts, setting the group's type at each match, so the last match wins. All of this runs again for every box and every change, which is linear or worse per keystroke. I'll build the display texts once per stage in a cached struct held in the form. It keeps the sorted list, a hash from text to the first statement index, for Sentence, and a hash from text to the last statement's type, for FollowType. That keeps the present first/last semantics. The combo box gets a QStringListModel so the list goes in with one setStringList.

The cache is keyed on the stage pointer and the statement count. A different stage can sit at the same address with the same count, so hideEvent clears it and the next show rebuilds it. FollowType returns early when the dialog isn't visible, so leaving a box while closing doesn't rebuild the cache right after the clear. Tests should cover duplicate display texts, where Sentence takes the first match and the type comes from the last. They should also check that a fresh stage is picked up on reshow.